Several discovery test files and simulator sources each carry their own private copy of the same small helpers: the result-collecting callback with its Seen record, the sockaddr_in builder and the fd closer. The copies have already drifted apart. One ipv4 converts to network order and the other expects it already converted. This should be shared in one place so every test behaves the same.

This test file defines its own Seen struct and collect callback in an anonymous namespace. The struct holds the gathered linkSpec values and a stopAfter limit that defaults to SIZE_MAX. The callback copies each spec, sets *accepted to true, and keeps going while the count is below stopAfter. The file already pulls ipv4 from the disctest namespace, so a shared test header for these helpers fits. I'll move Seen and collect into a header, probably named DiscoveryCollect.h, and bring them in with using declarations. That way search() and its callers keep working unchanged, and other discovery tests can probably reuse the same code instead of copying it.

On the simulator side, LoopbackResponder and BeaconResponder each define their own ipv4 and closeFd. Their ipv4 copies disagree: the loopback one applies htonl itself, while the beacon one takes an address already in network order. I'll keep the beacon convention for the shared socket helper, since parse returns network order. The loopback call sites then wrap INADDR_ANY and kGroup in htonl. Tests should still confirm the same specs are collected, that stopAfter ends the search early, and that the loopback responder still answers on 224.0.0.7.